The font size the PDF view reports per character changes when text is only stretched, squeezed or slanted, as with Tz or a wide or slanted text matrix. pdfTeX's font expansion draws lines of one font 98 %, 100 % and 102 % wide, and those lines then report different font sizes. Text grouping relies on font size, so one paragraph splits into several blocks. The reported size should be the height of the em square across the baseline. Horizontal scaling, slant and rotation should leave it alone, and a uniform scale in the text matrix or CTM should multiply it.

BuildChars takes each character's size straight from the text extractor's ch->size. It uses that value for the pushed character, for the joining space between lines on one baseline and for the space-width cap of a quarter of the font size. The extractor's size probably mixes in the horizontal part of the text matrix, so a 102 % wide line reports a slightly larger size than a 98 % one. Grouping then treats the two as different fonts. The pass-through device already sees every glyph with its full text-to-device matrix and records tight boxes by origin. That is the natural place to also record a size computed from Trm, measured across the baseline, so that only the vertical em extent counts.

I'll make TGlyphBoxes store a glyph with both its box and this vertical em size, and add a VerticalEmSize helper. BuildChars will prefer the recorded size whenever Take finds a glyph at the origin. A glyph without ink, such as a space, still gives us its size, but its empty box must not replace the extractor's quad, so the box is only taken when it is non-empty with positive width and height. Characters with no drawn glyph keep the extractor's box and size. The inter-line space and the same-baseline test must use the previous character's recorded size too, so I'll track prevSize instead of reading prev->size.

Tests should pin down the whole range of cases. Plain, Tz 150, Tz 50, a 1.02-wide matrix, a slant and a 90° turn all stay at 10. A 12× text matrix at 1 Tf gives 12, a 2× CTM gives 20, and a CTM squeezed only horizontally keeps 10. A grouping test should check that an expanded paragraph stays one block of four lines at size 11, whether it is drawn with Tz or with the text matrix.